Today the "running without a user present" state sits on the filer's state as a batch-mode flag. Yet the change-list log and the start-of-run rollback decide their behaviour from it, which ties them to the filer. Unattended operation should be one process-wide setting that any part of the program can query and set. Logging to standard output and automatic rollback must keep working as before.

At present the change-list tests turn on unattended behaviour by setting filer.batchmode to true. They get a clean default only because the fixture resets filer to a fresh FilerState each time. The logging path sends lines to standard output in batch runs instead of pausing. The rollback at start only rolls back a run that was cut short. Both of these probably read that field directly, so the change-list code depends on the filer's state for something that describes the whole process rather than the filer. I want the flag to live alongside the notice and message machinery, behind a setter in lib/notice.h, and the filer, the logger and rollback should all consult it there.

Because the setting will no longer be part of FilerState, resetting filer will not clear it. The fixture therefore has to call setunattended(false) explicitly, or one test's setting leaks into the next. The two tests that used batchmode should now call setunattended(true) and keep their expectations unchanged. BatchRunsLogToStandardOutput should still capture all 20 lines on stdout without pausing, and the rollback cases should still behave as before. Any other code that reads filer.batchmode still needs to be checked and moved over.